Interning a node through the graph store pays on every call for the lock guard's poison check, which asks whether it is unwinding. It should keep the same poisoning guarantees with less overhead. Oversized nodes coming from Python should be refused before the store is touched.

Today `GraphStore::intern` takes a `Guard` from `PoisonableMutex::lock()`, and the guard's destructor poisons the mutex if it runs during unwinding. Asking that costs two thread-local lookups on every call, which matters on this hot path. The code's own design suggests a better fit: run a body under the lock and poison from a catch handler, then rethrow. I need a void branch and a value branch, and both must unlock. A mutex that is already poisoned has to unlock and fail with the same `PoisonError` text that `lock()` uses. `intern` then becomes a one-line call to it.

Since interning now sits inside that handler, I also want the Python bindings to refuse drafts over the parameter or input limits before calling the store. They should raise a ValueError there, probably so an oversized node never fails under the lock. The limits and the refusal message move onto `NodeTable`, and the blob reader and `BlobError` share them.

The test should pin down several things: a returned value comes through, and a failure inside the body surfaces with its own message. After that failure, `poisoned()` is true, and both later runner calls and `lock()` fail with "runner poisoned: PoisonError { .. }".